The edit2 control's `accel` attribute only works for bare keys. An accelerator with modifiers, such as "ctrl+s", never ends editing. The old code also handled the key itself, apart from the host's accelerator handling. The accelerator should honour its modifiers and take effect only while the edit is editing. Changing `accel` mid-edit should apply at once.

Today SCtrlEditEx overrides OnKeyDown. It calls KillFocus only when accel_key_ is set, editing_ is true, the low word matches vk, and the high word (the modifiers) is zero. Any accelerator with a modifier is therefore silently ignored. The comment there claims the host's manager checks modifiers, but nothing routes the key through that manager. I could read the modifier state inside OnKeyDown, but that means keeping a second, hand-rolled accelerator matcher. I prefer to make the control an IAcceleratorTarget and register a converted SAccelerator with the container's manager. I'd get the container through a dynamic_cast of GetContainer() to SwndContainerImpl and convert the modifier bits from the high word into shift, ctrl and alt.

The registration has to follow the editing state. I register in OnSetFocus and unregister in OnKillFocus, OnDestroy and the destructor. I keep accel_host_ so that unregistering hits the same container and double registration is avoided. When `accel` changes, I unregister first, reparse, and re-register if editing. OnAcceleratorPressed should only call KillFocus while the edit is editing and focused. Tests should check that a plain 'S' is typed as text, that Ctrl+S ends editing, that Ctrl+S does nothing while another control has focus, and that swapping to alt+q mid-edit takes effect immediately. The existing Return test should send the key through the host rather than calling OnKeyDown.